Looking up a record table's column by name, or a control by its box name, is slower than it needs to be, and it probably happens often, for example on refreshes and per-key handling. These lookups should be cheaper. Results must stay the same, including which row wins when a name repeats.

RecordTable keeps two indexes from name to row: byColumn_ is keyed by the lower-cased column name, and byControl_ by the control name, where each option of an option group maps to the group's row. Both are ordered std::map. Each find walks a tree of QString comparisons, and nothing here needs ordering. I'd switch both to QHash, which hashes QString natively, and include QHash in the header. Before that, I still need to check that nothing iterates these indexes in order.

The catch is duplicates. std::map::emplace leaves an existing key alone, so today the first row holding a name wins. QHash::insert overwrites, which would quietly make the last row win. In the constructor I'll insert only when the name is not yet present, and apply that rule to columns, to single controls and to every option member. column() and control() switch to constFind and dereference the value. Tests should pin down case-insensitive column lookup, option members resolving to their group, a first-row-wins case for a repeated name, and nullptr for unknown names.